The virtual amplifier in our tests treats every settings write as permanent. A real amplifier works differently. A write only changes the current program. The edit is lost if another program is read before it is stored, and only a preset store keeps it. Because of this, tests cannot catch an editor that forgets to store.

We want the fake to match the real device. We also want a way to make a store keep something other than what was sent. Finally, we want a way to check that a saved program file, replayed as the editor's messages, gives the expected stored programs.

Right now VirtualAmp's SettingsWrite handler writes r.record straight into state.records[r.program]. SettingsRead sets state.program and reports the stored record. PresetStore only bumps presetStores and sends a change notice. Storing therefore does nothing, and an edit followed by reading another program survives even though it should not. To fix this I'm giving AmpState an edit copy next to records. The constructor seeds edit from the current program. A write replaces edit, a read of a different program reselects it and throws the edit away, and a preset store copies edit into records. Reading the current program again keeps the edit, because selectProgram returns early. The reported() accessor and setRecord() let tests peek at or seed programs without drifting from that rule.

For the fault I'm adding alterStoreOf to AmpFaults. It is one-shot and flips loop bypass (byte 0) in the stored record. It also refreshes edit so a read-back sees the altered value, and it reports the fault. Flipping a single known byte keeps the test's assertion exact.

playProgramFile replays a file through a fresh VirtualAmp. It splits the file on 0xF7, parses each message, and refuses anything that is not a settings write or a preset store. It then restores the caller's presetStores so that only editor stores are counted. The test should pin down several things: an unstored write is lost after reading program 4; a stored one reads back as 1; an altered store keeps the flip; a played file changes records while leaving presetStores at zero; and an appended message that is neither a settings write nor a preset store is refused.